When Xvfb hangs before it reports its display number, the virtual desktop's start blocks forever, and the whole test run stalls. It should give up after a bounded wait, end the stuck server, and report that it hung, so tests fail quickly instead of freezing.

Right now this header holds an inline PollUntil, which polls a descriptor for POLLIN until a steady_clock deadline and retries on EINTR. Only this file uses it. VirtualDesktop::Start needs the same thing, because its loop does a blocking read on the ready pipe with no deadline. A server that starts but never writes its number leaves the read blocked forever. I am moving PollUntil into a shared tests/platform/poll_until.h and including it here. That gives both places one definition instead of a copy in each, and <poll.h> and <algorithm> can come out of this header. The waiting code below it keeps kLongestWait as it is.

In Start, I set a deadline of kReadyWait, which is 30 seconds. Before each read I poll. If the poll times out or fails, I set hung_ and SIGKILL the server before calling waitpid. If the server has already exited, the kill does not change its status, so the 127 "not installed" message still comes out right. A test should check that a server which never writes is killed within the wait and that Hung() is true afterwards.